When a stop signal (Ctrl+C or a kill) reaches the command-line tool while a read hangs, for example on a stalled network share or a dead device, the tool does not end. It keeps waiting inside the blocked read, and the stop takes effect only when the read comes back, which may be never. A stop should end the tool within about a second in every case. Any temporary target the command was writing should be removed, the usual "stopped" line should be printed, and the tool should exit with the same code a stopped command gives today.

Today main keeps the standard streams open, loads the catalog, installs the stop signals, line-buffers stdout, and then runs the whole command inside its own try block on the main thread. The installed signal handlers only record the stop. The core sees it at its next step. A read that blocks in the kernel has no next step, so the process sits there and the user's only way out is a second, harder kill. That kill would leave the temporary target behind.

To fix it I move the existing body, the try block with its usage and error mapping, into RunCommandLine and leave it unchanged. I then run that body on a TCommandThread, the same facility the window now uses to abandon a hung worker. The main thread polls it every StopPoll (20 ms). When StopSignal() reports a stop, it waits StopGrace more. If the command still has not ended, it calls Abandon(), which takes care of removing the temporary target. I would rather reuse that mechanism than invent a CLI-only watchdog, and the GUI's main and window follow the same path. If Abandon() returns false, the command has just finished, so the loop continues and picks up its real exit code.

After an abandon there are two hazards. First, the command thread may hold stdio's stream locks while its write blocks, so I must not use fprintf. Instead I build the translated StoppedLine and hand it straight to write() on STDERR_FILENO. Second, the abandoned thread still holds its file and objects, so no destructor may run under it. That means std::_Exit(StoppedExitCode()) instead of returning from main. The exit code comes from the same helper, so scripts see the same result as for a cooperative stop. Capturing code as a shared atomic and args by value keeps the lambda valid even if the thread outlives the frame. If creating the thread fails with system_error or bad_alloc, I fall back to running the command inline, as today.

Other code changes with this. The GUI main needs the same _Exit guard when TCommandThread::AbandonedRunning() is nonzero. The window's host becomes shared so an abandoned worker keeps it alive. The read gate used in tests waits for abandoned threads. For tests, the CLI should be pinned down like the window test already is: with a read held, a stop ends the process within a second. The temporary file should be gone, the old target should be untouched, and the exit code should match a stopped run.